When a synchronisation starts, it does not first make sure it has the synchronisation lock. If a second sync runs alongside, or the lock cannot be taken at all, the same queue can be sent twice. A sync that cannot get its lock should not start. It should run no stages and show the user an error that names the lock's path and gives the reason.

Today ProgressSink::Start begins the stages without first securing exclusive use of the database. Two syncs can therefore overlap and push the same pending queue twice. Start already has a way to refuse, because StartWhileRunningIsRefused exists, but that check only covers a second Start on the same sink. Overlap between separate sinks or processes needs a lock that lives beside the database, so I want Start to open that lock before running any procedure. If the lock fails, Start returns false, IsRunning stays false, and the host gets one "Error" box. The box reads "The synchronisation lock '<path>' cannot be opened: <reason>." with the system's reason text.

For the test, the simplest case I can build is a lock that cannot be opened at all. I use an IsolatedProfile and point the configured database path through WriteConfiguredPath into a directory that does not exist ("gone/dm.db"). Opening then fails with "No such file or directory". The lock path appears to be the database path itself, so the message should show exactly that path. The test should check that Start returns false, that no stage ran, that exactly one box appeared, and that its title and text match. Contention between two live syncs probably deserves its own test later.